When several committed transactions are ready to be notified at once, the posted notify runs all of them in a single loop turn, so other calls wait behind the whole batch. Notifications should go out one transaction per loop turn once the syncer runs, letting other calls proceed between them.

Today ScheduleNotify posts a single task when the syncer thread is running. That task calls NotifyInOrder, which loops over waiting_ and notifies every answered transaction at the front, meaning every entry whose ticket is 0. With many transactions ready, that one turn can build and send a lot of notifications while other calls on the loop wait. I'll give NotifyInOrder a flag for draining everything. The posted task passes false, notifies one transaction, and if the next front entry is also answered it calls ScheduleNotify again and returns. notify_posted_ is already cleared before the call, so the repost goes through.

The synchronous paths keep draining fully. These are the branch where the syncer isn't joinable and the failed-sync branch in OnSynced, which has to tell everything answered before it stops the rest. The header comments on ordering and on ScheduleNotify need to describe this.

The test puts three non-durable transactions and checks they are all answered at once, giving three journal events. It then checks that each loop_.Run(false) does one unit of work and that waiting() drops by one each time, ending with six events.